In the results window, the grid of places and names does not show its columns in full. Long names run past the grid's right edge and are hidden behind a horizontal scroll bar. Every place and name should be fully readable without scrolling, even when a name is long.

Today StringGrid1 in TForm14 gets no explicit column widths, and the grid keeps whatever width the layout gives it. When ErgebnisseAnzeigen fills the rows, a long name either gets clipped or pushes its column past the viewport. The two place columns only hold short numbers, so they can be narrow, 40 and 52 pixels. After filling, I widen the columns to their contents with look::widenColumnsToContents. Then I set the grid's minimum width to the sum of the column widths, plus twice the frame width, plus room for the vertical scroll bar.

Shrinking or eliding the name column would hide parts of names. Letting the grid grow keeps them whole. The test shows the window after a result is displayed. It checks that each column is at least its sizeHintForColumn wide and that the viewport is at least as wide as all the columns together.